The window tests have grown untidy. The file closes and reopens its `winsys_test` and anonymous namespaces several times between tests for no reason. Some checks sit in the wrong test, or only repeat what nearby tests already cover. A tighter file should keep every behaviour that matters: activation order, owner and owned stacking, client-area arithmetic, and activation after a dialog is destroyed. It should read as one coherent block and stay quick to scan. It should also drop tests and assertions that add little. The sibling test files are getting the same cleanup, so this one should match them.

Right now the window tests live in a single translation unit but are split into at least three separate `namespace winsys_test { namespace { ... } }` blocks. The breaks come after `DestroyingTheActiveDialogActivatesItsOwner` and after `BackendsFindClientAreasAndTheContentBelowTheCaption`. Each reopening adds nothing: same namespaces, same fixture, no helpers that need separating. I want one continuous block so the file reads top to bottom. The last closing braces at the end of the file stay where they are.

Two pieces of coverage look heavier than they are worth. `CloseHandlerCanRefuse` installs a hook that swallows `WM_CLOSE` and checks the window survives. That is a thin check on the hook plumbing more than on window management. The default close path is already exercised by `CloseDestroysByDefaultParentFirstAndNcDestroyChildrenFirst`. Whether refusing a close is pinned down elsewhere, for instance around message boxes, still needs a look before I drop it. At the end of `ClientAreaExcludesFrameCaptionMenuAndScrollBars` there is a tail that measures the frame and resizes the top-level window to 640 by 505 client pixels. The test's real point is the subtraction of frame, caption, menu and scroll bars, which the earlier assertions already cover. The resize round-trip mostly tests `SetWindowPos` arithmetic, so I will trim it and leave the child's `100 - 2 - 17` by `50 - 2` check as the end of the test.

One assertion is in an awkward place. `DestroyingTheActiveDialogActivatesItsOwner` first checks that the new dialog is foreground, then clears the log and destroys it. That precondition really belongs to creation behaviour: a newly created owned popup with `WS_VISIBLE` takes the foreground. `OwnedWindowsStayAboveTheirOwnerAndCloseWithIt` builds the same owner and dialog pair and then calls `SetActiveWindow(owner)`. It is the natural home for the check, placed right after `GetParent(dialog) == owner` and before activation moves back. The destroy test then focuses on its own claims. After `DestroyWindow(dialog)`, the owner is foreground, has focus, and receives exactly one `WM_ACTIVATE` since the log was cleared.

I am not inventing a new helper or splitting tests further. Merging tests would mix unrelated claims, and keeping the separate namespace blocks would leave the clutter. A plain move-and-trim keeps each test's name accurate. The precondition is still asserted once, in a test whose name covers it.

Edge cases to keep in mind: moving the foreground assertion must not change what `SetActiveWindow(owner)` and the `WindowFromPoint(POINT{150, 150})` check see. It is a read-only query, so order is unaffected. In the destroy test, `Log().clear()` still comes before `DestroyWindow`, so the `WM_ACTIVATE` count stays at one. Removing the reopened namespace lines must leave the brace balance correct. Otherwise the build breaks in a confusing way.

The sibling files get the same treatment. The controls tests fold the disabled-button check into the click test and the replace-selection truncation into the limit test, and drop a duplicate `Text` helper that presumably now lives in shared fixture code; that needs confirming. The loop tests drop the dead `TimerTimes` stub and merge the message-box tests. The placement tests fold the hide flag into the move/size test. After this, the suite should still pin down three things: a visible owned popup becomes foreground on creation, destroying it hands activation back to its owner with a single `WM_ACTIVATE`, and client rects subtract frame and scroll bars exactly.